The `convert` command tells you which files it wrote, and nothing else. When the target format cannot hold something from the source (materials, lights, cameras, polygons with more than three sides), that loss goes unmentioned, so a user has to open the output to find out what went missing. I want `convert --report` to print, after the written paths, a per-object table of what the export dropped and how many. I also want `convert --json` to give the written files and the same account as one JSON object. Other commands should reject `--report` as a usage error.

Right now `CmdConvert` calls `driver.ExportFile`, prints warnings, fails on error, and then prints each written path on its own line. That is its whole output. In the `kSpecs` table, convert's `json` is false, so `--json` is refused for it. No command except batch accepts a report switch. `ParseCommandArgs` gates each optional switch with an `allow_*` flag, and a leftover `--something` falls through to "unknown option". For convert, `--report` would be rejected today.

The account itself has to come from the export side. I want the driver to hold a list of `ExportLoss` entries plus a `losses_accounted` flag after `ExportFile`. The flag separates "this export class keeps no account" from "it kept one and nothing was lost". That driver and plug-in side probably comes with this work, with the export walk counting the n-gons it splits, but I still need to check how it is filled. In this file I only read `driver.losses` and `driver.losses_accounted`.

For parsing, I considered treating `--report` like `--json` with no gate, but the `allow_*` pattern is how this file says "not an option of this command". That message is more useful than a generic error. So `ParseCommandArgs` gets an `allow_report` parameter, passed right after `allow_mods`. `Spec` gets a `report` column between `json` and `plugin_args`. Every row needs the extra field, so I'll put one spec per line to keep the booleans readable. Only convert gets `report` true, and convert also gets `json` true now. `batch` already has its own `--report FILE.jsonl` with a different meaning. Its parsing must keep working, and I need to confirm that it doesn't go through `ParseCommandArgs` with this flag.

Formatting goes into the `kvcli` helpers next to `InfoText` and `InfoJson`. `LossTable(losses, accounted)` builds the aligned table. It prints "nothing lost" for an empty account, or a line saying the class keeps none. `ConvertJson(written, losses, accounted)` builds one object with `"written"` and `"losses"`, and `losses` is null when nothing is accounted. `JsonString` is already there for Windows-1252 text, and the helper file probably needs `cp1252.h` for that. Keeping the text building out of `CmdConvert` lets it be tested without running an export.

On output order, with `--json` I write only the JSON and return 0. The plain path list would break the JSON, and the JSON already contains both the paths and the losses. So with `--json`, `--report` adds nothing. Without `--json`, the paths print first as they do now, and the table follows only when `args.report` is set. Plain `convert` output stays exactly as it is. `PrintWarnings` and the failure path stay ahead of all of this, so a failed export reports nothing.

The CLI test should convert the sample to raw with `--report`. It should check that the first line is the output path, then the header "object   lost               count", then "cube     materials dropped      1", with "(scene)  lights dropped         3" as the last line. The test should also run `--json` and check the object's exact prefix, plus a `(scene)` cameras entry. It should check that `info ... --report` exits with status 2. An export-walk test should pin down the n-gon counts across a cached second pass, and zero when `triangulate` is off.